Each maintenance error type, including the checkpoint, generation and operations errors, carries its own hand-written class. Each one has its own factory functions, its own fields for the payload it wraps, and its own switch statement that builds the display text. The display texts are also copied into a header comment that can drift from the code. Adding or changing a variant means editing several places at once, and nothing checks that they still agree. I want these error types defined in one uniform way so that a variant and its text are declared once, together. Variant names and messages must stay as they are today.

Today CheckpointError is a class with a private constructor. It has static builders engine, io, entropy and of, plus separate members for an optional EngineError, an IoError and an entropy string. Its message() switches over Kind and concatenates a prefix with whichever payload is present. GenerationError and OperationsError repeat the same pattern with their own payload fields, such as a StoreError for log errors and a text string for queue health. Each header also restates the texts in a comment. So the real description of each error lives in three places, and they can disagree.

The code already treats every variant as a text that may have one placeholder. I will turn each error into a small traits struct holding the Kind enum and a constexpr table of ErrorText entries with "{}" placeholders. A shared engine::DomainError template, from engine/domain_error.h, provides construction and formatting. Then CheckpointError becomes an alias of DomainError over that traits struct, and the comment tables go away because the table is now the source. I am not hand-tuning each class further, because that keeps the duplication.

Call sites need adjusting. The io(...) builder is gone in favour of of(Kind::Io, io_error). The checkpoint code also still uses engine(...) and the plain of(kind). The template must support all of these, and it must format an IoError through describe() and an EngineError through its message. Whether entropy call sites still compile needs a look. Tests should pin the exact message for every Kind in each table, including placeholder substitution for Engine, Io and Entropy. They should also check that an engine Io error maps to the checkpoint's own Io kind, not Engine.